The HTTP transport is moving off Asio to plain sockets, each connection served by its own worker thread. With that move nothing in the process ignores SIGPIPE any more. Writing to a peer that has closed its end could then kill the whole process. Other writers in the application, such as child pipes and clients, rely on SIGPIPE being ignored. The server should keep that process-wide behaviour when it starts.

Server::start builds the handlers and then calls HttpTransport::listen. As the comment I am adding puts it, the service's earlier HTTP library ignored SIGPIPE for the whole process. The transport is now becoming a non-blocking socket stream with poll and sendmsg. After that change nothing sets SIGPIPE to be ignored. A peer that hangs up mid-reply would raise SIGPIPE and terminate us. Child pipes and clients in the rest of the application would face the same risk.

I could pass MSG_NOSIGNAL on each send in the transport, and the transport may still want that. But it would not protect the other writers that depend on the old process-wide setting. So I call std::signal(SIGPIPE, SIG_IGN) in Server::start, just before listen, and include csignal. Calling it more than once does no harm.

A test should write to a socket the peer has already closed and check that the process survives. The write should fail with EPIPE, and the server should go on answering other clients.